The rule for when a watched page falls due lives in two places: the check cycle decides it one way, and the page list works out its own time bounds for the same rule with its own overflow handling. The list also carries a hand-written pair of heaps and per-entry heap bookkeeping inside its private section. Two copies of one rule can drift apart without anyone noticing. I want one definition of "due" that both sides share, and due-time tracking that can be tested and reasoned about apart from the list, with `takeDue` and `release` behaving exactly as they do now.

Today `PageList` owns the whole due machinery. `DueBoundsOf` turns an entry's stamp and interval into optional `from` and `until` bounds, using 128-bit arithmetic to stay exact. Two `DueHeap`s, one with the earliest key on top and one with the latest, hold pointers into `Slot`s. Each `Slot` records its `fromAt`/`untilAt` heap index and a `taken` flag. `indexDue` skips taken slots, `unindexDue` erases from both heaps, and `takeDue` pops each heap while its top is due, then sorts by slot position. Separately, the check cycle has `DecideDue`, which reaches the same verdict through `__builtin_mul_overflow`/`__builtin_sub_overflow` and an absolute distance in minutes. Nothing ties the two together; the one randomized test re-derives the rule from `DueBoundsOf` and checks only the list against it.

The root problem is duplication and entanglement. The rule is written twice with different overflow reasoning. The heap is a general structure, yet it is welded to `PageList::Slot` through a pointer-to-member. I'll move the rule into a shared header that the check cycle and the index both include. The bounds will get a `holdAt(now)` predicate, so callers stop spelling out `from`/`until` comparisons. The tracking moves into a separate due index that owns its per-entry record and knows the entry's id. `Slot` keeps only its position and that record.

I could have just made `DecideDue` call `DueBoundsOf`, leaving the heaps in place. That removes the duplicate rule but keeps the list's private section dominated by heap code, with the `taken` state spread across `indexDue`, `release` and `takeDue`. Putting update, remove, take and give-back behind one small interface keeps the taken/untaken invariant in a single place. `PageList` then only forwards: `indexDue` becomes an update, `remove` asks the index to drop the record, and `release` hands back the record along with the entry at the slot's position.

Several edge cases need care. `indexDue` is called on edits, and it must still leave a taken entry out until it is released. The old guard was `slot.taken`, so the index's update has to honour that itself. `release` no longer checks `taken` before acting, so give-back must ignore a record that was never taken. Removing a taken entry must not leave anything dangling. Records hold their own position in the index, which only works because slots live in a node-based map that never relocates them. Copying therefore stays deleted and moving stays defaulted, with the header comment updated to match. Stamps that are empty, zero, unreadable or out of range must still count as due from the smallest time on.

`takeDue` now receives bare ids from the index, so it looks up each id's position in `slots_` and sorts pairs before writing the ids back in list order. The check cycle is part of the same effort. It drops `DecideDue` and its millisecond constants in favour of the shared rule. `HostKeyOf` and `LowerAscii` go too, and the cycle takes a connection-key function in its constructor, so its callers need updating. `<limits>` is no longer needed in this file.

The randomized test should keep its shape. Over many random inserts, edits, removals, takes and releases, `takeDue(now)` must equal exactly the untaken entries for which `DueBoundsOf(e).holdAt(now)` is true, in list order. I'd also add direct cases: a future stamp that has run out, a stamp whose milliseconds overflow, releasing an id that was never taken, and editing a taken entry before releasing it.